A ped decides whether it may start using a weapon in two places: when selecting a weapon and when adding a use-weapon action. Both repeat the same block of checks and clean-up. The two copies can drift apart and give different answers. Both paths should share a single rule.

Today canAddUseWeaponAction and canSelectWeapon each carry the same block. It refuses when the ped is dying, when it is in kPedActionStateHit, or when currentAction_ blocks use of weapons. It also refuses while useWeaponAction_ is not finished. When that action is finished, it deletes it and clears the pointer. Both callers first check health_ <= 0 in their own way, and canSelectWeapon also checks the medikit-at-full-health case. I am moving the shared body-state part into one member, isFreeToUseWeapon. Its side effect of dropping a finished action stays inside it, because both callers relied on that.

The health check stays in each caller rather than in the helper. canSelectWeapon needs it ordered with the medikit test, and keeping it outside leaves the helper strictly about action state. The header needs the declaration and a comment that notes the side effect. A test should confirm that a finished use-weapon action is still released by either path, and that a running one still blocks both.